Several test files each define their own file-local helpers under the same short, generic names: a builder for one JSON event line and a shared parse context. Each is fine alone. When these test sources end up in one translation unit, as a combined or unity-style test build probably does, the definitions collide and the build fails, or a call resolves to the wrong helper. The tests should build and run when compiled together, with every assertion and input byte left as it is. Each file's helpers should carry a name that says what it is for.

In the bridge event tail tests, a helper called `line(id, extra)` builds one event record. It is a JSON object with `event_id`, `source` set to "codex", a `title` of "T " plus the id, and an optional extra fragment, ending in a newline. Almost every test in the file uses it: the incremental append tests, the truncation and rename tests, the 500-line tail limit tests, the UTF-8 and surrogate tests, and the read-window tests. The event store watch tests have their own one-argument `line(id)`, which also adds a `session_id`. The event parsing tests define a file-level `kContext` for the `/home/dev` parse context. These all sit in anonymous namespaces, so they are fine while each file is its own translation unit.

They probably collide once the files are compiled together. Two anonymous-namespace definitions of `line` in one unit are a redefinition or an overload set, depending on the signatures. The tail version has a defaulted second parameter and the watch version takes one argument, so a call such as `line("a")` becomes ambiguous. `kContext` is just as generic, and another file could declare something with that name. I want each file to stop relying on translation-unit isolation for these helpers.

I could wrap each file's helpers in a named inner namespace, or put `#undef`-style guards around them. A plain rename is simpler and leaves no question about which helper a call reaches. It also makes each call site clearer. `tailLine` reads as "a line for the tail tests", `watchedLine` as "a line for the watched event file", and `kParseContext` says what the context is for. The bodies stay byte-for-byte the same, so every test input is unchanged and no expectation moves.

Making this change is mostly mechanical, but a few places need care. The longer name pushes some calls past the line limit. The `LoneSurrogateEscapeBecomesReplacementCharacter` setup has to be re-wrapped so that each `tailLine(...)` operand sits on its own line. The two-argument call in the seam test needs its second argument re-aligned under the new opening parenthesis. In the parsing tests, several `parseGlimmetEventLine(..., kContext)` calls split their context argument onto a separate line, and each of those needs the new name too. I also need to check that no local variable or lambda parameter called `line` or `kContext` is renamed by accident. Only the helper calls and the constant should change. `usageLine` and the hand-written JSON strings stay as they are.

Other test files may define their own `line`, or a similar generic helper, that collides in the same way. I should search the test tree for such file-local names before calling this done, rather than assuming these three are the only ones. The build configuration that combines the sources also needs a look, to confirm which files actually share a unit.

No new test is needed, because behaviour is unchanged. The check is that the existing suites compile both separately and together, and that every assertion still passes with identical inputs. That covers, among others, the incremental-read byte counters, the 500-event tail and twelve-per-tool usage limits, the skipped broken-UTF-8 lines, and the replacement character for lone surrogates. If any of them shifts, a rename has touched something other than a helper call.